Hovering a port register such as RD on an SX28L, or RC on an 18-pin part, labels it as a port even though that part has no such port. On those parts the address is an ordinary file register. Hover should say the register is not a port on this part, name the range of ports the part does have, and keep the port description for parts that really have the port.

Today the register hover prints the name and address, an alias if there is one, then RegisterPurpose(value). That text depends only on the address, so $08 always reads as a port whatever the family. The device is already known for other family-dependent hovers: the MODE register text changes between 28L and 52. So I can get the port count from LayoutOf(family, ChipImage[kExtFuseIndex]) rather than keep a separate per-family table. If value - kFirstPortRegister is at least layout.portCount and under 8, I print "not a port on this part (ports RA to …)". The last name comes from RegisterName(kFirstPortRegister + portCount - 1), so the wording follows the layout. Every other address still uses the purpose text. The "a file register" suffix appears on every not-a-port hover, including RC on the 18-pin part.

The lower bound matters: addresses below the first port register give a negative offset. That offset is never at least portCount, so those registers keep their normal text. The tests should cover four cases: RD on the 28L (file register, ports RA to RC), RC on the 18L (ports RA to RB), RC on the 28L still reading as port C, and RE on the 52 family still reading as port E.